When a new season is started from the current one, suspensions that players have not yet served by the season's end are lost. Their remaining missed matches should carry into the next season and be served in the club's first matches there. The season dialog should show which players this affects and let the user choose not to carry them. Yellow-card counts should start again from zero.

The "new season from this one" dialog (CNovaSezonaZTejto) takes only the database. It offers a season name, a checkbox for keeping the referees' test marks, and the final-table mapping. Its note says matches, cards and tables are not carried over, so an unserved suspension vanishes with the cards. To list what would carry, the dialog has to compute the outstanding suspensions itself. That computation depends on the yellow-card thresholds, so the constructor gains a thresholds parameter, and every caller probably needs to pass it. I keep the computed list in the dialog so Plan() can include it. I add a checkbox that reports the count, is checked by default, and is disabled when there is nothing to carry. Next to it goes a tree of player, cause and match count, which is hidden when empty and greys out when the box is unchecked. The note text changes to say that players' outstanding suspensions carry over and the yellow-card count restarts.

The detection belongs in the discipline code, not the dialog. The yellow walk reports the matches still owed and the card count that caused them. RedCardStops collects red cards with no later club match. The new season reads the carried rows back and serves them in the club's first matches. Tests should pin down four things: the carried list for a yellow suspension at the season's end, for a red card in the last match, the empty case leaving the checkbox disabled, and Plan() respecting the checkbox.